The rules for accepting a user-defined item request (which data source, which voucher section, and whether the field name starts with "cdefine") are copied into more than one module. I want one shared definition so the modules cannot drift apart and accept different requests.

Today the argument validation code and BuildUserDefinedReference each keep their own private kListSource, kArchiveSource and kVoucherSource constants. Each also has its own "cdefine" prefix constant (kNamePrefix in one, kItemPrefix in the other) and an asciiLower comparison on the first characters of the name. The range checks on iDataSrcType and iVoucherSec are written out twice too. Nothing ties these copies together.

I'll move the source constants into this header next to kHeaderSection and kBodySection. I'll declare validSelectors and hasItemPrefix here and define them in the file that already holds ParseDefName, which gets its own kItemPrefix. Keeping the two checks separate, rather than one combined predicate, matters because BuildUserDefinedReference applies the prefix test only for the list source, while acceptableArguments requires both. hasItemPrefix does not trim, so callers have to pass the trimmed name, as BuildUserDefinedReference already does; the other caller still needs a look. A name shorter than seven characters simply fails the comparison. Tests should cover the boundaries: source values -1, 0, 2 and 3, sections -1, 0, 1 and 2, and mixed-case names like "CDefine1" alongside ones like "cdefin".